The real-dialog test that drives a sequence of file dialogs is more verbose than it needs to be. It creates its empty fixture file through a named QFile with separate open and close steps. It also has a one-off handler for the open dialog that nearly duplicates the shared accept handler. The test should read more simply. It should still cover the same behaviour and record the same choices, so it stays easy to maintain.

Right now the test makes an empty file called "tool" with no extension. It does this by building a QFile, asserting that open succeeds, and then calling close. I can fold that into one assertion on a temporary QFile, because the temporary's destructor closes it. The other part is the list of dialog handlers. The first handler records the name filters, title and directory, then rejects. The second calls selectFile(file) and accepts. The third and fourth reuse the shared accept lambda, which records selectedFiles().value(0) and accepts. That second handler exists only because an open dialog needs the file selected before it is accepted.

I plan to give the shared accept lambda that job instead. When the dialog's acceptMode() is AcceptOpen, it selects the file first. Save dialogs keep whatever they already have. The list then becomes the reject handler followed by accept three times. One behaviour differs: the open case now also appends its selection to seen. I need to check that the later expectations on seen still hold, or update them. The test should still show that an extensionless file appears under the "*.*" filter and that each chosen path comes back to the caller. A related fixture elsewhere is being changed too, with makeFile now writing a "#!/bin/sh" line into its file through the home helper instead of leaving it empty.